In the full-screen terminal host, Ctrl-Z does not behave as in other full-screen programs. The terminal is not handed back cleanly, and after `fg` the screen can still show what other programs wrote while the host was stopped. The loop also never learns when this host becomes the keeper of the shared files, so it cannot restart in that role. A charger or battery status change waits for the plug-in's next scheduled refresh instead of refreshing at once. All three should work in the full-screen host, as they are planned for the bar host.

Right now `EventLoop::Run` returns nothing. It loops while `running_` holds and no stop was requested: it dispatches timers, handles resizes, waits in `ReadInput`, then applies the pending keys. `ReadInput` only checks whether the wake was `WakeReason::Input`. Every other wake reason is treated the same way, as a flush of a lone ESC. SIGTSTP is not caught, so the process just stops. `lastFrame_` then still holds the old frame, and the diffing render paints nothing new over whatever the shell left on the screen.

StopSignals gains a caught mode for SIGTSTP and SIGCONT, with read-and-clear flags. I will add a `FollowSuspend` step that asks `terminal_.Suspend()` to give the terminal back when a suspend was requested. Separately, on `Continued()`, it clears `lastFrame_` and calls `session_.RequestRepaint()`. The continue check stands on its own because a stop from outside (SIGSTOP, or SIGTSTP sent to the group) also ends in SIGCONT. I call it at the top of each `Run` iteration and before `Render()` in `WaitKey`, so modal waits recover as well. This only works if the owner constructs StopSignals with `Suspend::Caught`. I still need to check where the full-screen host builds it.

For takeover I mirror what BarLoop does. `Run` returns bool, and after the wait in each `Run` iteration I ask the `tookOver_` callback; true means the caller starts afresh as keeper. In `ReadInput`, a `PowerEvent` wake with `chargerChanged_` returning true sends `kVirtualKeyLeft`, the plug-in's refresh key. Both callbacks are optional and null-checked. Callers of `Run` must handle the new result. Tests should cover three things: a Continued flag forces a full repaint even when nothing changed; a takeover callback returning true makes `Run` return true; and a power wake sends the refresh key only when the callback reports a change.